Today an eEPROM or eKey write that stops partway leaves the block holding an unknown mix of old and new bytes. Only a separate backup of the overwritten image is kept, and it is optional. Every write should be recorded before its first frame goes out. After a failure, the user should learn what was left and be able to redo the write or restore the original contents, for example with `r27ctl redo N` and `r27ctl undo N`.

Right now Operations carries only a BackupStore pointer, and a null pointer means overwritten images are kept nowhere. The text catalogue shows the resulting messages: the block was not read before the write so it is not backed up, or the backup could not be saved. Nothing promises the old bytes are recoverable. I want a Journal that write paths consult before sending anything. That pointer must never be null, so the Session owns a Journal member, declared before ops_, and wires ops_.journal to it in the constructor. It starts in memory and the program points it at a file later, so the Session exposes journal() for that. I keep the backups pointer, but only for the restore path that reads older backup files.

Writes may now need to ask the user something, such as redo or undo. So Prompter gains choose(). CancellablePrompter forwards it and returns -1 once the guard is cancelled, the same way its other calls stand down.

The test should cut a calibrate write short with no answer on the 17th byte. It should check that the error message says the block may hold a mix stopped at byte 17, that it names journal entry 1 and its file, and that it offers redo 1 and undo 1. It should then check that `undo 1` brings the old image back.